The WMS tasks module exists in the project, but the application never wires it into start-up. Its database tables are not migrated when a firm's database is prepared, the session offers no task store built on the WMS structure, and the delivery check that the tasks depend on is never registered. As a result, the WMS tasks function is registered but has nothing behind it. Start-up should migrate the tasks schema after the WMS schema, give each session a working task repository, register the delivery check, and release all of these cleanly at shutdown.

At present TVarentaApp::RegisterMigrations fills the routines for Towary, Wms, WmsTerminal, Schematy, Wiadomosci and PytaniaOdpowiedzi. It also registers two usage checks: the product-usage check and the terminal-user check. PrepareDatabase then builds Products, then Wms on top of Products, then Terminals on the main connection. Shutdown frees these repositories and unregisters the checks. Nothing in this sequence touches WMS tasks, so the session has no Tasks field to use and no "WmsZadania" migration step runs.

I will follow the existing pattern exactly rather than push task setup into the PrepareRepositories hook. Tasks are core WMS, in the same way as terminals. I will set routines.WmsZadania to RegisterWmsTaskMigrations, which the migration-module routines structure probably already has as a slot. The repository is built as TWmsTaskRepository(ASession.Wms), not on the connection, because it is layered on the WMS repository. For that reason it has to be created after Wms, and it has to be freed before Wms in Shutdown. I will place FreeField(ASession.Tasks) ahead of FreeField(ASession.Wms). RegisterWmsDeliveryCheck goes alongside the other usage checks, and the matching unregister goes into Shutdown before ClearSession.

The session struct needs a forward declaration and a TWmsTaskRepository* Tasks pointer that defaults to nullptr. The test helper that mirrors the start-up modules must also set WmsZadania, or the test databases will drift from production. The "if (!ASession.Tasks)" guard keeps repeated preparation idempotent, as the other fields are. If the Wms construction throws, the existing catch reports the error and Tasks stays null. The start-up test should check two things: that Session.Tasks is non-null, and that "WmsZadania 1" appears after "Wms 1" in the applied migrations. That ordering depends on how the migration runner orders modules, so it still needs a look.